When the grid's focused record changes through the data controller rather than the grid's own navigation, for example by an incremental search or a call like ChangeFocusedRowIndex from the program, the newly focused record may stay off-screen. The grid should scroll to show it, and inside BeginUpdate/EndUpdate it should do so once the lock ends.

TuiGridFocusedRecordChange::Execute currently invalidates the new-item record when its focusing changes. It then asks the master to show the row holding a focused detail. It never asks the view to show the focused record itself. Controller-driven moves such as arrow keys and clicks scroll on their own, so they look fine. A focus set directly on the data controller, as incremental search or program code does, leaves the viewport where it was.

Execute is the one place every focus change passes through, so I'll handle it there. I won't patch incremental search and ChangeFocusedRowIndex separately. When the focused row index differs from the previous one, or the new-item focusing changed, I cast the view's controller to TuiCustomGridTableController and call BringRecordIntoView with the data controller's current focused row. For the controller's own moves the record is already visible, so this should be harmless. The cast guards against views whose controller isn't a table controller.

The test should pin three things. It fills 60 rows and types "r45" as an incremental search, then checks that row 45 is laid out. It calls ChangeFocusedRowIndex(3) and checks that row 3 is laid out. It changes the focus to row 50 inside BeginUpdate/EndUpdate and checks that row 50 is shown after EndUpdate. That last check probably relies on Execute running deferred after the lock ends, which I still need to confirm.